The shell's shared cache still holds items as a plain list of raw JSON objects. Ledgers, vouchers, currencies and timesheets are already cached as typed records. Items should be cached as typed records too, so every screen reading the cache gets a consistent, decoded item list.

Right now SystemCaches keeps `items` as a SharedJsonList built with makeSharedList(). Its neighbours (vouchers, ledgers, currencies, timesheets) are SharedRecords of their record types, so items is the odd one out. Every consumer has to dig fields out of Json by hand. I'll make the cache field SharedItems, default it to makeSharedRecords<Item>(), and include the item record header. That follows the same pattern the other caches use instead of adding a conversion layer at each reader.

Changing the type ripples outward. The report Inputs, the voucher form arguments and their constructor fallback, ReportsCenterScreen's constructor and setArguments, and the till and registry benchmarks all currently take SharedJsonList, so they move in step. Wherever a null list is replaced with an empty one, the replacement becomes makeSharedRecords<Item>(). Places that build the list from a server reply should decode it via ItemRecords::decodeList. The item screens' own accessors, such as itemList(), probably still need a look. A test should check that a default cache holds an empty item list, not null, and that decoded items keep their fields, including barcodes.